The main window and its file handling fall short in several ways. The open dialog's "all files" filter is "*.*", which hides files without a dot. A loop with only its start set does not survive saving and reopening the list. Export and Save As can write over the very files they read. Added stereo or 24-bit waves, and any loop stored in the file, are not shown in the list. Rows are taller than the font needs. The About box cuts off its texts at large font sizes. These should be fixed and covered by window-level tests.

This test file drives the main window through its menu actions and a fake prompter. Its expectations currently describe things that need to change. The Add dialog's filter is expected to end in "すべてのファイル(*.*)". A pattern of "*.*" only matches names that contain a dot, so the filter should be "*". The layout test compares Overview()->y() with Detail()->y(). That comparison only means something if both widgets share a parent. Since the list, overview and detail sit in splitters, I will map both to Form coordinates before comparing, so the test holds whatever nesting ends up in between.

The loop case comes from the list-file side. The loader probably rejects a start without an end, even though the window can create that state: setting the cursor and triggering MainMenu1_LoopStart leaves the end column showing "-". I want a test that does exactly that and saves with MainMenu1_SaveAsKSD to a file in the test directory. It then reopens the file with MainMenu1_OpenKSD and expects no errors, one row, identical row texts, and LoopStart() of 200. That pins the round trip at the level a user sees, which the loader tests alone do not.

For writing over inputs, I save a list first and record the bytes of both the wave and the list. Then I point MainMenu1_ExportVBK at the list file itself, and point Save As at the wave. Each should fail without touching either file. The messages matter. Export reports "出力先「…」は入力のファイル「…」と同じファイルです." directly. Save As wraps the same text after "KSDファイル(…)を書けません: ". Comparing the bytes afterwards makes sure the refusal happens before anything is opened for writing, not after a truncate. The comparison probably has to go by file identity rather than by spelling, but that belongs to the path code, and I should check how it resolves the paths.

Waves that the reader now converts should say so in the list. I write a 24-bit stereo file of 441 frames with a stored loop from 10 to 49, and copy it to an .aif name. Adding one and dropping the other checks two things: the drop accepts the suffix, and the content decides how the file is read. Both rows should read "(24-bit 2ch から変換)" after the name, with 44100, 10, 441, and a loop of 10 and 50. So the stored inclusive end should show as the one-past end the list uses elsewhere. That mapping is easy to get off by one, so the exact texts are worth pinning.

Row height should follow the font, not the style default. With eight short waves, I count the rows whose visual rect lies wholly inside the viewport. I expect at least (height − 1) / (font height + 2) of them, plus a hard floor of 4, so that a default-height layout of two and a half rows fails clearly.

For the About box, I build a TVersionForm while the application font is set to 24 pixels, then restore the font. Each named label must fit inside Panel1's contents rect and be at least as wide as its size hint. The panel and OKButton must fit inside the dialog. This needs QApplication, QLabel and the version header. The .aif copy uses std::filesystem.